When the trace screen opens, the date fields should fill in today's date as the focus first lands in them with the window, and whenever they are tabbed into. They should not fill in when the user only comes back from another window or a pop-up. Today this behaviour is patched in by the screen itself rather than coming from the date field. Every screen should get the same behaviour without its own workaround.

Right now TFrmRastro::buildControls hooks an onEnter handler on medatainicial and medatafinal. When the field is blank, the handler sets today's date and selects it. It exists because DateEdit::focusInEvent skips filling whenever the reason is ActiveWindowFocusReason or PopupFocusReason. That also skips the first focus a window hands out as it shows. The real distinction is whether the field lost focus to another window or pop-up and is getting it back. MaskedEdit can track that by recording the window-switch reason in focusOutEvent and checking it on the next focusInEvent. DateEdit then fills only when !focusCameBack().

Once that is in the field, the screen-level onEnter loop is redundant, so I drop it. The onExit check for medatafinal stays. Tests should cover four cases: filling on first showing, filling on tab-in, no fill when returning from another window with the field left blank, and no fill for a date created without the todayOnEnter option.